Trailing comments in the COleDateTime header are separated from the code by two spaces. The rest of the codebase follows a single formatting style, including one space before a trailing comment and wider line wrapping. This header should match that style so that reformatting gives clean, consistent output and diffs stay small.

Two trailing comments in the COleDateTime header use two spaces before the slashes. One is on the defaulted constructor, which notes 1899-12-30 00:00:00 and valid. The other is on SetTime, which notes it works on 1899-12-30. The other files being reformatted in the same pass put one space before a trailing comment, as in "} // namespace browser". They also rewrap long parameter lists and chained calls to a wider column limit. This header is out of step only in its comment spacing, so a formatter run would keep flagging it.

I am changing whitespace only. The declarations, default arguments and comment text stay exactly as they are, so ByteSize, the constructors and the setter signatures do not change. There is nothing to test beyond the build still compiling. Running the formatter again over the file should produce no further changes.